The test sink always accepts every packet, so no test can stop a run partway through. That leaves no way to check that a new run over bytes that cannot be read again goes on from where the reader is. The sink should be able to act like a host whose reserve fills, answering that it wants no more once a stream holds a set number of packets.

The test sink's packet callback locks, appends the packet to the stream's vector in m_packets, and always returns S_OK. A run therefore drives straight to the end of the stream. To test how a second run behaves over bytes that can't be sought, I first need a run that stops partway. I will give the sink a room limit, m_room, which defaults to SIZE_MAX so existing tests are unaffected. A Room(size_t) setter takes the same lock as the callback. Once a stream's vector size reaches m_room, the callback returns S_FALSE, which the core should take as the host wanting no more. Counting per stream matches how the host reserve works.

The comparison is >=, so the packet that reaches the limit already gets S_FALSE. SIZE_MAX needs <cstdint>. The new demuxer test sets Room(100), produces until 100 packets arrive, clears, resets Room(SIZE_MAX), and begins a second run. It should pin down three things. The first packet of the second run is a discontinuity. On non-seekable bytes it comes after the last packet of the first run. There is no gap from there to the end.